When a text holds a character that a Windows-1252 table cannot store, the refusal says the wrong thing. The code page names it as an English "U+XXXX" code point, and the field check may quote half of a surrogate pair. Planners should see the offending character itself, whole, including emoji, in one consistent German message.

Today CodePage::fromUtf8 decodes with nextCodePoint and, when no byte is found for the code point, formats it with snprintf as "U+%04X". It then throws ValueDoesNotFit with an English sentence. The Qt-side check in textFor loops over QChars with isWindows1252 and quotes a single QChar, so a character beyond the first 65,536 shows up as a lone high surrogate. Elsewhere in the code a different German wording is used ("kann im Feld … nicht gespeichert werden"), so the messages do not agree. In fromUtf8 I record the start offset before decoding and quote that UTF-8 slice verbatim. This is better than re-encoding the code point, because the slice is exactly what the caller passed in. The message becomes "Das Zeichen „…“ lässt sich in dieser Tabelle nicht speichern (sie ist in <name> geschrieben)." and uses m_name.

On the Qt side I add a helper that finds the first unfit character and takes both halves when a valid pair follows. A lone half stays a single character. A second helper builds the shared wording, with an optional "im Feld X" part. The tests check the exact full message for ∑, ≤ and 😀, so a surrogate-split or a hex form would both fail. The loop uses ADD_FAILURE so that every case runs. The German expectations in the request and assistant tests change to the new wording. The "(N Zeichen)" count in shortenedText also counts a pair once.